When a second copy of the app is started while the first copy's window is already up, the second copy is answered straight away, before the first window has come forward. Desktops expect an activation they asked for to finish first. The answer should come after the window is raised, but while the first copy is still loading, later copies should still be answered at once rather than waiting.

Today the server thread reads the station line, writes kAcknowledgement, disconnects, and only then queues received(station) to the UI thread. The later copy therefore exits before the first copy has brought its window forward. The up_ flag already knows whether the window is up, but it is marked UI-thread only. So the server thread cannot use it to choose between answering at once and answering after serving. I am making up_ a std::atomic<bool>, written on the UI thread and read on both. I am also updating the header comment to describe the two behaviours.

When the window is up, the queued lambda runs received and then queues the acknowledgement back to server_'s thread, because the socket lives there. The socket may disconnect in the meantime, so I hold it in a QPointer and skip it if it has gone. A test should check that a later copy gets its acknowledgement at once during loading. After the window is up, the acknowledgement should come only after serve_ has run, and a socket that vanishes first should cause no crash.